The "Add from a photo" button on the add/edit item photo card is a plain primary text button. It looks out of place next to the app's other call-to-action buttons. It should take the shared glass look in the terracotta accent and show a photo symbol, so the photo entry point reads the same as the rest.

Today rebuildPhotoCard builds the choose button as a TWButton with the Primary variant, cardTextPoints and no icon. It sits in a right-aligned QHBoxLayout after a stretch. I want it to use the GlassButton from the shell views, tinted with Theme::terracotta() and given the "photo" symbol. That matches the other prominent actions better than the flat TWButton styling.

The object name choosePhotoButton has to stay as it is, since tests probably find the button by it. The accessible name still comes from label(), so GlassButton needs to expose label() the way TWButton does; I should confirm that. The clicked connection still goes through QAbstractButton to chooseFile, which assumes GlassButton derives from it, and that is worth checking too. GlassButton takes no point size, so cardTextPoints no longer applies here, and the button's font will follow its own design. A test should find choosePhotoButton, check its accessible name, click it, and confirm chooseFile runs.